The doublet-fitting tests check the same thing twice in two separate tests, ACollapsedPartnerFindsItsWidth and ACollapsedMainLineWidensWithItsPartnerKept. Each starts a doublet with one line collapsed far below a channel and expects the fit to recover and end no higher than the same fit started wide. The two tests repeat the same row type, the same loop and the same assertions, and their comments tell one story in two parts. I want a single test that covers both kinds of collapse for both line shapes. Every case should keep the inputs, seeds and checks it has today, so coverage stays exactly the same.

At present there are two tests in the FitWithinLimits fixture. The first loads a doublet whose partner width ratio, p[8], is 1e-5. The second loads one whose main width, p[7], is a ten-thousandth of the truth, with p[8] set to the inverse so that the partner keeps its own width. Each test builds a wide case with Drawn and copies it into a collapsed case. It runs Fit on both, then checks that the collapsed fit reports nothing outside the limits and that its chi2 is no more than 1 % above the wide fit's. The partner test also expects p[8] to come back within 0.2 of the truth's widthRatio. Apart from these points the two loops are the same.

I will merge them into one test, ACollapsedLineFindsItsWidth. Its row struct gains a mainCollapsed flag and a per-row seed. A single loop then branches only where the two cases really differ. I prefer this to a shared helper called from two tests. The differences are small: which parameters get collapsed, whether the start width is scaled, and one extra assertion. A table states them most plainly, and it fits the row style the fixture already uses.

The details I must carry over exactly are these. The partner test multiplies the start width by 1.1 and the main-line test does not, so that scaling now depends on !mainCollapsed. The seeds were 7951 and 7952 in one test and 7961 and 7962 in the other, handed out with a running seed++. I store them in each row so every case draws the same data it did before. Had I kept a single counter, the main-line rows would have drawn from 7953 and 7954, and these checks are sensitive to the drawn noise. The Gauss-Lorentz rows also differ in their lower bound on the width: 1 for the partner case and 0 for the main-line case. Each row keeps its own bound rather than sharing one.

The EXPECT_NEAR on the width ratio applies only to the partner rows. In the main-line case the test never asked for the ratio to land near the truth, only for chi2 to come out no worse. Adding that check now would tighten the main-line case without reason. The failure message becomes the more informative of the two, and it prints both the width and its ratio. That is useful whichever line was collapsed.

I will rewrite the header comment as one account. A collapsed line samples to a spike at its nearest channel, whatever its width. This happens either with the partner at ratio 1e-5 or with the main line at a ten-thousandth of its width and the ratio inverted. The comment should also keep the note that explains why the main-line case exists. Widening the main line with its ratio left as it was would widen the partner ten thousand times along with it. That widening was never taken, so the fit stayed on the spike.

Nothing outside this file should need to change, although the test runner's filters or any references to the old test names still need a look. The merged test has to pin down four rows: Doniach-Sunjic and Gauss-Lorentz, each with a collapsed partner and with a collapsed main line. Each must end inside the limits with a chi2 no more than 1 % above the one from the wide start, and the partner rows must also recover the truth's width ratio.